After a save, the player hears only about hidden folders that saving could not remove. The save code now also keeps hidden folders on purpose, because they may hold the only copy of a game the player saved before. The player is never told about those folders, so the game seems to vanish under a hidden name. The message after a save should name both kinds, each with its own wording.

Loading should also refuse a name that leads through a hidden leftover folder, not only the leftover folder itself. No save writes into such a folder, and the next save beside it may move it.

Right now tellKeptFolders takes the list from TakeKeptFolders and shows one message box. The box says "The game was saved, but a folder left by saving could not be removed", with a singular or plural form. It is built on the assumption that every kept folder is one a removal failed on. KeptFolder now carries a yours flag, which keep sets when a complete set or a game moved aside is kept because no saved game stands under its name yet. Putting those folders under the "could not be removed … until it is removed by hand" wording would be wrong. It would even invite the player to delete their own game.

My plan is to split the taken list into two groups, notRemoved and yours, moving each entry into one or the other. A small lambda builds the "path: reason." lines for a group. Each non-empty group gets its own clause with its own singular and plural wording. For the yours group, the text says the folder is under a hidden name and is kept so nothing of the player's is lost. The clauses go into one MsgBox after "The game was saved, but ", joined with "\r\nAlso, ". I prefer one box to two separate boxes because the player sees a single notice per save. If both groups are empty, nothing is shown, the same as today. The existing one-group message for a folder that could not be removed keeps its exact text, so current tests about that case should still pass.

In Load, the old check IsSaveLeftover(path.folder) only catches the case where the named folder is itself a leftover. A path like ".first.replaced-…/x" gets past it, even though that location is no saved game and can be moved by the next save. I am switching to SaveLeftoverOnTheWay. It returns the leftover folder found on the way, or an empty string. If the result equals path.folder, I keep the existing refusal text. If it is non-empty but different, I refuse with a message naming the leftover the folder lies in. This check must still come before RestoreStoppedSave, so that a load never restores into a leftover's contents. I need to confirm that SaveLeftoverOnTheWay in the other file returns the path in the same cleaned form as path.folder, or the equality test will pick the wrong message.

A test should pin down four things. First, when a game moved aside is kept while its name is taken, the failed save's own message names it and later saves beside it stay silent. This depends on told and g_named in the other file. Second, a save that leaves one yours folder produces the "holds what is yours" wording, and the combined case with "Also, " between the two clauses. Third, once the name is free, a load brings the kept game back. Fourth, loading a name inside a leftover folder is refused with the new message, while a leftover named directly still gets the old one.